The plugin editor does everything itself: freezing the view, and saving, exporting and revealing takes. That makes it hard to follow and to test. Move the hold logic and the take-file actions out of the editor into their own focused pieces. The tests should then drive those pieces directly, and behaviour should not change.

At present the editor exposes setFrozen, actOnSelection with its own TakeAction enum, exportSelectionToWav, getLastExportFile, selectionMenu and showLogoMenu. The tests and the picture script reach into them. This file's take tests call setFrozen (false) to let the view run again after a take, and actOnSelection with TakeAction::save to check that a full disk is reported as "The take could not be written" and leaves no files behind. I am splitting that responsibility: the hold state goes to an object the editor hands out through getViewHold(), and file actions go to quillomat::TakeFiles, reached through getTakeFiles().

Here that means swapping setFrozen (false) for getViewHold().release() and routing the save through getTakeFiles().actOnSelection with TakeFiles::Action::save. The expectations stay the same: the new take still gets its own file, and a failed write still says so and leaves both folders empty. Other test files move the same way: holdByUser() replaces setFrozen (true), and exportSelection() and getLastExportFile() now live on TakeFiles. The picture script probably needs showPreferences() in place of showLogoMenu(). If these tests pass unchanged, the behaviour has survived the split.